The test fake cannot yet stage several situations the installer meets on real machines. It answers the Program Files and Programs folders only with success, or an empty Program Files path. It has no double-byte code page, gives no chosen system text for errors, and can only fail the first matching call. So path folding, 3D-suffix trimming and special-folder errors under something like code page 932 go untested. Tests need to set these conditions on the fake and still get a clean machine back afterwards.

Today the fake world's Program Files and Programs folders are plain strings, with an empty Program Files meaning "the shell cannot say." The shell's real answer can also be not on disk, not representable in ANSI, or too long, and code such as ComposeStartMenuGroup and the Browse handler branch on that ItemPath answer. So I give each folder its own answer, defaulting to ItemPathFound, so a test can pick any of the four. I also want a `reason` string that the fake hands back as the system's text for every error. A test can leave it unset to exercise the fallback wording, as DescribeErrorNumber does for an HRESULT or a plain number.

For code pages I add `leadBytes`, lead-byte ranges given in pairs, and a `Japanese` table for 932. The fake's SysIsLeadByte probably reads these ranges, so an empty vector keeps the current single-byte behaviour. `Characters` splits text into one- or two-byte characters using SysIsLeadByte, and a lead byte in the last position stays a single byte. SysAnsiToWide then packs each double-byte character into one unit. `Spellable` tells a test whether the shell could give a text at all.

`Fail` gains an `after` count, so the third CreateDirectoryA under a path can fail rather than only the first. The rule is counted down on each matching call and removed once it fires. Tests should pin down two things under Japanese lead bytes: a trail byte that looks like "A" or "a" is not case-folded, and "3D" is not split from a preceding lead byte. They should call ResetFake afterwards so the lead bytes do not leak into later tests.